The parser test tables and AST header do not follow one consistent layout. Some rows are wrapped where they would fit on one line, others run past the line limit. The hand-aligned enum and struct one-liners are at risk of being reflowed by the formatter. I want the sources to pass the formatter cleanly so that formatting checks stop producing noise.

In the SetOperands table, the "Set r = Union(a, Cells(1, 1))" row is split across two lines, with its expected string on a separate line. The row fits within the column limit, so the formatter would join it. The tests in the other parser files have the same problem. Some rows, like the Worksheets and single-line If cases, are wrapped needlessly. Others, like the long WithSheet expectation and the "On x GoTo" skip message, overrun the limit and need to be broken. Breaking them as adjacent string literals keeps the expected text the same.

I'm not changing any behaviour here: every input and expected output string stays byte-for-byte identical, so the tests should still pass unchanged. In the AST header, the compact BinOp values and the one-line Expr structs are easier to read as they are. I'll guard those with clang-format off/on markers rather than let them be reflowed. The long std::variant list can be rewrapped by the formatter.